Importing a program document with damaged values currently misbehaves. Text like "abc" is read as 0 and "0.5x" as 0.5, which sets controls to values nobody stored. A junk ProgramIndex is treated as program 0. A document whose values are all damaged still changes the current program, and nothing tells the musician. Damaged values should be refused and reported, and clamped values counted.

Right now applyProgramValues reads each row with getDoubleAttribute, which turns "abc" into 0 and "0.5x" into 0.5. sanitiseValue then accepts those numbers. importProgramElement reads ProgramIndex with getIntAttribute, so text that does not begin with a number falls back to program 0. It also sets the current program before the values are applied, so a document whose values are all "nan" still switches to program 0 and leaves the old sound playing. I'll declare two readers in this header. readValue keeps using juce's readDoubleValue, which ignores locale and matches the writer. It requires that every character is consumed, leading and trailing blanks allowed. It treats a missing Value as 0, refuses non-finite and negative values, and reports values above 1 through an optional clamped flag. readWholeNumber accepts an optional minus sign and at most 10 digits, and checks that the result fits a 32-bit int.

Callers have to change. applyProgramValues should return counts: valid, refused, clamped, and the first refused entry. importProgramElement should read values first and take nothing when none are valid and some are refused. An index of -1 stays silent. An index that is out of range or not a number is reported. Tests should cover "abc", "0.5x", " 0.5 ", an empty Value, "1.5" clamped, "nan", "-1", "2147483648", and a document with only bad values.